The lobby play benchmark, like several other benchmarks, builds its own scratch directory under /tmp, changes into it and later deletes it by running "rm -rf" through the shell. It never changes back out first. Each benchmark handles this slightly differently. I want one consistent, reliable way for benchmarks to get a private working directory, return to the previous one, and clean it up.

Today lobby_play_program keeps a 64-byte char buffer holding a /tmp template. It calls mkdtemp and chdir in the constructor and bails out if either fails. In the destructor it builds an "rm -rf '…'" string and passes it to system(), blanking home on failure, while the process is still sitting in the directory it deletes. The sibling lobby benchmark repeats this exactly. The text, lists, front-end and dialog stores instead record the previous path, chdir back and call std::filesystem::remove_all. The sound benchmark appears never to remove its directory at all. Shelling out for removal is also clumsy.

I'll put all of this in a shared header and make home a bench_scratch_directory named "lobby_play_bench". The constructor then only checks home.ready(). Because home is a member, it is destroyed after the destructor body has disposed of the tag files and restored the screen, so the cleanup I delete from that body probably still happens at the right moment. The film benchmarks hold their directory statically and pass false, which probably means they don't chdir. I still need to check that default. A test should pin down that the directory is gone afterwards and that the working directory is back where it started.